The HTTP serve mode compresses large responses, such as a scrape of a full list, whenever the client advertises gzip or brotli. Brotli at its slowest settings can burn seconds of CPU per request for a multi-megabyte body, which stalls the server. Responses should go out as-is, without compression, while still avoiding a copy of the large body and keeping the correct Content-Type and length.

Right now the pre-routing handler moves response.sBody into res.body and sets Content-Type. The HTTP library then sees an ordinary string body, and for any client offering gzip or brotli it compresses that body before sending. For a full list that is megabytes, and brotli at its slowest takes seconds. Per-request header tweaks could be tried, but a content provider of known length is something the library sends unchanged, so I hand the body over that way. That stops compression for these responses without touching global server settings.

I move the string into a shared_ptr so the lambda can own it cheaply and the body is never copied. The provider writes min(nBytes, size - nOffset) bytes starting at nOffset and returns true. An empty body is the edge case. A zero-length provider is probably pointless, and its behaviour needs a look, so in that case I only set Content-Type as before. I need <memory>. A test should confirm that a request with Accept-Encoding: gzip, br gets back an uncompressed body with the right length and Content-Type, and that empty responses still work.